The generated keyboard reference opens with wording meant for developers: it defines "busy" and a *busy: leave* condition, and explains toggles by whether "the box or flag was set". It never says where the status text appears. Users need a plain introduction that they can follow.

keysMarkdown builds the key reference as Markdown. Its introduction defines "Busy" as one of the four animations running and explains that a *busy: leave* condition means the key does nothing during an animation. It then describes a toggle's two status texts in terms of the box or flag having been set. For a reader who doesn't know the internals, that last part reads backwards. The status texts themselves are fine. The intro simply never says they appear in the hint line at the top right. It also doesn't explain why some names are in code formatting.

I am rewriting the intro so it tells users where the text shows up and says a toggle's first text means the option is switched off and the second means it is switched on. That matches "was set" before the key acts, so the meaning stays the same. I also add a note that `code` names are the program's own, for developers. I'm dropping the busy definition. That only works if the Condition cells no longer say *busy: leave*, so the row-building code probably needs a matching change, and I still need to check it. A test should render the document and confirm that the word "busy" no longer appears anywhere in it.